In dialogs whose template specifies a tab order, pressing Tab or Shift+Tab in the Win32 backend follows the native child window order rather than the template's order. It should follow the order the framework keeps, treating a radio group as a single stop at its checked button, so that focus moves the same way as in the other backend.

The Win32 modal loop currently passes every message to IsDialogMessageW, so Tab follows the native Z-order and the WS_TABSTOP bits. The framework's tab order, meaning the template's list and the rule that a radio group stops at its checked member, never gets involved. The native side knows only HWNDs and child indices, so I am adding a NextTabStop hook to the backend. It receives the dialog cookie, the focused child's index (which can be out of range when nothing in the dialog has focus) and the direction. It calls afx::NextTabStop and converts the resulting HWND back to an index in dialog->children.

When the dialog has no tabOrder, or the target cannot be found, the hook returns false and the native dialog manager handles Tab as before. On the native side the move goes through WM_NEXTDLGCTL, so edit text is still selected and the default-button frame still moves. A test should check forward and backward Tab against the template order, including wrap-around and a radio group with a checked member.